The BMP header test for a 10×3 grab spells out all 54 expected bytes by hand in a long aligned table with per-row comments. It is tedious to read and easy to get wrong, and the column layout is hard to keep tidy. I want the expected header written in terms of its little-endian fields. The test must check exactly the same bytes and stay just as strict.

Today the test concatenates the file-header and info-header bytes from the code under test and compares them with a literal vector. That vector starts with 'B', 'M', then lists every byte of each little-endian field: file size 174 (54 + 10 × 3 × 4), reserved, pixel offset 54, biSize 40, width 10, height 3, biPlanes and biBitCount, BI_RGB, biSizeImage 120, and sixteen zero bytes for resolution and colour counts. Apart from the two signature bytes, every field is a 16- or 32-bit little-endian value. So I can keep 'BM' as literal characters and build the rest from a list of 32-bit words, pushing each word's bytes low byte first. The same shift-by-8 idiom appears in the palette fingerprint helper elsewhere in the tests.

The awkward fields are the pairs of 16-bit values. The reserved pair is all zero, so one zero word covers it. biPlanes 1 and biBitCount 32 go into one word as 1 | 32 << 16, which yields bytes 1, 0, 32, 0. The trailing sixteen zero bytes become four zero words. I count thirteen words, which gives 52 bytes plus the signature, so 54 bytes as before. The field meanings move into a short comment above the loop. The vector can no longer be const because it is built up in place. The assertion stays an exact EXPECT_EQ on the whole byte sequence. That way any change in size, offset, bottom-up height or bit depth still fails the test.